The benchmark report prints the "ratio whole / time any child ran" line at the very end, after the long-history comparison table. There it reads as part of that table, though it belongs with the other ratio about the main run. It should sit right below "ratio whole / summed children", so both ratios about the same run are read together.

Today main prints the engine's CPU summary and then "ratio whole / summed children", followed in the same printed line by "(target <= 1.30)". Next it prints the comparison of the same run in a project with a long ledger, as columns of milliseconds. Only after that table does the coveredRatio line appear, just before the return. coveredRatio is the whole time over the time any child ran, for the main run. So it reads as though it belongs to the long-history columns, which it does not.

The fix is just to print the same line, with the same format and the same value, directly after the summed-children ratio. No computation moves. coveredRatio has to be computed before the new print point, and it probably already is, but I need to check where it is declared. The exit status still depends only on ratio <= 1.3, so pass and fail stay the same. Nothing to test beyond reading the output order.